This test file defines its own private 32-bit top-down bitmap class with a memory DC, which it uses to capture the screen, compose images and save PNGs. The project now has, or is about to have, a shared Win library type for exactly this kind of DIB surface. Keeping a second, local copy means duplicated GDI and GDI+ handling that can drift from the shared one. The test should use the shared surface type, keep only the test-specific "brightest channel in a rectangle" check, and go on asserting the same things about the pinned screenshot.

Today the anonymous namespace holds a Canvas class. It creates a DIB section with a negative height so it is top-down, selects it into a compatible memory DC, and exposes dc(), width(), height() and a pixel(x, y) accessor. It also offers captureScreen, which BitBlts from the screen DC and then calls GdiFlush. It offers brightest, which scans a clamped rectangle for the highest of the B, G and R channels. Finally it offers savePng, which wraps the bits in a Gdiplus::Bitmap and looks up the PNG encoder by MIME type. The pinned-screenshot test builds four of these canvases: own, wallpaper, desktop and composed.

Most of that is general DIB plumbing, not test logic. A Win::DibSurface exists in the win headers, so I include "win/DibSurface.h" and replace every Canvas with Win::DibSurface. The test relies on dc(), width(), height(), pixel() and captureScreen(left, top). I still need to confirm that DibSurface provides each of these with the same meaning: a top-down 32-bit layout, so that pixel(x, y) indexes rows from the top, and a pixel accessor that works through a const reference. savePng is probably used further down to dump the composed image, so that call has to resolve against DibSurface as well. I should check whether it is a member there or a free helper. GdiplusSession is already included, which fits.

The one method that belongs to the test is brightest. I do not want to push a test-only query into the shared type, so I turn it into a free function, Brightest, that takes a const Win::DibSurface&. It keeps the same clamping: the rows run from max(0, top) to min(height, bottom) exclusive, the columns are bounded the same way, and only shifts 0, 8 and 16 are checked, so the alpha or padding byte is ignored.

One subtlety: the old Canvas flushed GDI only inside captureScreen and savePng. The own canvas is filled by something else between construction and the brightest checks, probably a PrintWindow or similar draw into own.dc(). Reading pixels straight from the DIB memory before GDI has finished those operations could give stale values. So Brightest calls GdiFlush itself before scanning. That makes it correct however the surface was drawn into, and it costs nothing meaningful in a test.

Edge cases stay as they were. A rectangle that lies partly outside the surface is clamped, and one fully outside yields 0. That is why the expectation of 0 for the top-left 100 by 100 corner on own still means "black there" and not "out of range". For very large virtual screens the allocation could fail. The old class did not guard against that, and I am not adding a guard here either.

The test itself should keep asserting the same behaviour. The caption band below the centred 256 by 256 picture and the picture itself each have a brightest channel above 200. The corner is pure black. Then comes the composition of desktop plus own into composed. No new assertions are needed. The point is that the same expectations still pass with the shared surface, which confirms that DibSurface's layout and capture behave like the old local class.